The sample generator needs to write one frame of the camera night as a RICE tile-compressed .fits.fz, and that file is produced by cfitsio, not from our own bytes. Today only files we build in memory can be written atomically. A failed or interrupted library write must never leave a partial file or replace an existing frame.

WriteFileAtomically already does what I want for bytes we hold. It rejects a folder as the target, writes to a fresh name beside the target (a steady-clock stamp plus an atomic counter), renames that over the path, and removes the temporary on failure. cfitsio wants a file name to create and fill itself, so passing it a span does not work. I'll pull the name generation into a temporaryFor helper that both writers use, so they build names the same way. Then I'll add a second entry point that takes a callback. It is given the temporary's path as UTF-8 (fs::path::u8string, so non-ASCII folders work) and must create and fill the file there.

If the callback throws, I remove the temporary and rethrow its own exception. That way the caller's cfitsio error, which probably uses the new kFitsLibWriteFailed reason, reaches the user unchanged. If the rename fails, I remove the temporary and throw FileError with kCannotWrite. In both cases the existing file at path stays untouched. WriteCameraNight then routes the compressed frame through this. The CLI test should show the .fits.fz reads back sample-for-sample equal to the same frame written plain, with its header cards intact.